In the import command, the raw and dcraw branches each repeat the same steps after their dialog closes. When the user cancels, each one separately reports an error-importing status and clears the preview. The two copies can drift apart as either branch changes. I want one shared handling of a cancelled import dialog that both branches use, with behaviour exactly as it is now.

Today both branches of cmdImport build their dialog and call Prepare with progdir and loadRememberPath. Each then calls showModal and checks d._exit. If it is nonzero, the branch sets the status to Text("TXT_ERROR_IMPORTING") plus a period, calls UpdatePreview(true) and returns. Otherwise it goes on to importDevice. The two blocks are identical apart from the dialog type. I'll pull them into a local lambda that takes the dialog as a QDialog* and returns true when the import was cancelled, so each branch shrinks to one early return. A lambda keeps this local to cmdImport, so the class does not need a new member for something only this function uses.

The subtle point is the exit flag. The lambda has to read _exit after showModal returns, but the caller passes it in before the dialog runs. I pass it as a const int reference, so the lambda reads the member live rather than a copy taken too early. That only works if _exit really is an int on both dialog classes. If it were another type, the reference would bind to a temporary and the check would see the value from before the dialog ran, so the declarations still need a look. Both dialog types must also convert to QDialog*. A test should check that cancelling either dialog still sets the error status, refreshes the preview and skips importDevice, and that confirming still imports.